The VDP code spreads the same facts over many places. The video RAM size appears as a bare 16384 both where the chip clears its memory at power-on and where the system declares its video RAM, and the command address mask is a separate literal that has to agree with both. The "is this a 192-line picture" test is also written out by hand wherever it is needed. I want one source for each of these facts, so the sizes and the picture-height test cannot drift apart. Behaviour must stay exactly the same.

In `power()` the chip clears `vram_` with a literal 16384, and `System` builds its video RAM with the same literal. The command mask 0x3FFF is the matching 14-bit wrap. Now that the bits header gains a shared VRAM size and a mask derived from it, I use that size in the memset. The buffer and the RAM it mirrors then can't disagree, and 0x4000 is the same value, so nothing changes in what gets cleared. In `counter_jump` I replace the two `height == 192` tests with `!tall()`. The new helper is defined as `height != 192`, so both the European and the other branch keep the same jumps, 0xF2 and 0xDA, for a 192-line picture. The 224 and 240 cases are left as they are.

The line-loop rework renames the slot helpers. `next_slot` becomes `first_slot_after`, and the old `slot_following`, `free_dots` and `free_columns` go away. In their place the loop gets `foreseen_serve_dot` and `foreseen_slot_after`. On a taller picture's active line, no slot past column 12 is foreseen, because the display enable is taken again there. `queue_write` therefore has to use the foreseen variants to pick the serve dot for a queued write and the slot after `cpu_dot + access_delay`. Otherwise it would predict a serve the real pipeline no longer commits to. The existing guards stay in place: a zero serve dot, a serve past the CPU's dot, and a delay above UINT8_MAX all still refuse to queue.

Tests should show that power-on still zeroes all 16 KiB. They should pin `counter_jump` for 192, 224 and 240 lines in both layouts. They should also check that queued writes on a tall active line land where the dot-by-dot reference (`every_dot`) puts them.